When a tty session closes, the teardown issues a "lines off" step before flushing output, releasing, and closing. This step should no longer happen on close. Teardown should only restore low latency if we changed it, then flush output, release, and close.

Today the TtyLines test LowLatencyIsAskedForAndPutBackOnClosing expects every closing sequence to include "lines off" right before "flush out". That holds whether low latency was found off, found on, refused with EPERM, or absent with ENOTTY. Only the "found off" case puts low latency back first. The closing code probably emits "lines off" unconditionally on its teardown path. I mean to drop that step from closing, not to make it conditional, because none of the four cases wants it.

I leave the low-latency handling alone. "low latency off" still comes first, and only when we turned it on ourselves. The test table should pin down the new exact sequences. That is "low latency off", "flush out", "release", "close" for the found-off case, and "flush out", "release", "close" for the other three. The test should check order as well as absence. The closing implementation itself still needs a look so it stops recording that event.